When a device sends a long answer of many CR LF lines, receiving it is slow. Every byte goes through the line framer one at a time. Every line is read off the clock on its own. The queue copies each line. Each response then waits for its own idle pass, and the traffic trace is built in an expensive way.

A large answer should be framed, queued and handled at roughly the cost of one pass per read, not one per line. Framing results must stay the same. A line exactly at the length cap must stay whole and untruncated.

Today TLineBuffer only has a single-byte Append. That method checks the size against FLimit and marks the line truncated when it is full. TpaCRLF pushes every byte through it, and NewPacket calls Now() for each line. The queue device then deep-copies every TPack out of FPackets. I want the framer to memchr for the next CR and append the whole run before it in one call. For that the buffer needs a bulk Append(p, n) that copies only what fits and sets FTruncated when bytes are dropped. It also needs a Full() query; the single-byte Append can be rewritten to use it.

The edge case is a line of exactly the cap followed by CR LF. If the stored CR hits a full buffer it would set Truncated, so the framer should ask Full() first and keep the CR in mind without storing it. A test should pin down that such a line keeps all bytes with Truncated false. Framing split across arbitrary chunk boundaries should match byte-by-byte feeding.

On the automata side, FChunkStamp reads the clock once per chunk and Flush resets it to 0. TakePackets swaps FPackets out during OnPacket, so the queue can move the packets instead of copying them. That is only sound once every handler has seen them, so DoPacket calls it after the base class. The trace and the DoIdle run loop change in their own files.